When a service with several ports stops, each port's HTTP server factory stops on its own. Each one gives its in-flight requests a full grace period and then waits for its threads to let go. So a request that hangs on every port makes the service's stop take one grace per port instead of one in total.

A service should be able to stop all its factories against one shared deadline. Requests everywhere should be cut when that single grace ends, and the later factories should not start a fresh grace of their own. That keeps shutdown time bounded no matter how many ports the service has.

Today a factory's stop calls stopHTTPServer, which releases the adapter bindings and takes the servers. Each taken ServerWrapper is destroyed, and its destructor calls stopAll(true) on the Poco server and then waits up to LET_GO_LIMIT for the worker threads to let go of the view. That deadline is measured from the moment each server's wait for the view begins. A service that stops its port factories in turn therefore pays the whole grace again for each factory. Even within one factory with several servers, the wrappers stop one after another.

The fix I want is a deadline value holding two points: when the grace for running requests ends, and when the whole stop must be over. A factory can then be stopped "by" a deadline computed once by the caller. Plain shutdown and the destructor keep their current meaning by building that deadline from now.

Inside a factory I also want to split a server's stop into phases: begin the stop, abort requests at grace end, then release and wait for the view until the end. I run each phase across all servers before the next phase. Simply looping the current destructor over the servers would keep the sum-of-graces problem within one factory. The wait for the view gone has to take the time remaining until the end, clamped at zero, because a late factory may find the end already passed. The beginStop and abortRequestsBy pieces on the HTTP server probably need adding or checking on that class as well.

The test has to show sharing, not just that the stop works. I need a request that stays busy until it is cut on each of two factories. A handler that reads the whole body does that if the client sends a head declaring Content-Length 100 and never sends the body. So I want a small handler factory that counts the requests it has begun, using a mutex and condition variable with a bounded wait. That way the test knows both handlers are blocked before stopping. Both factories share that handler factory, as the service bootstrap does. The client sockets must stay alive in a vector so that the requests remain pending.

With a grace of two seconds and an end of ten, stopping the first factory must not return before graceEnd, since its request is held until then. Stopping the second with the same deadline must then return in well under half the grace. Its grace is already over, so its request should be cut at once rather than after a new two seconds. The two assertions pin exactly that: the second stop begins at or after graceEnd, and it takes less than grace / 2.

The existing test that stops one factory while another on the same handlers keeps serving builds a second localhost-only parameter on a fresh loopback port. The new test needs the same thing, so I am moving that into a small otherPort helper. I am also folding the two startup assertions into one, so that both tests read the same way.